The form has no image list: device initialisation always reports success without loading any pictures, even though its comment says it loads them. The game needs its images loaded from the VTDb archive when the device starts, each one registered by name with the global data so scenes can look it up. It also needs load failures reported through the device's exit code.

Right now PowerDraw1InitDevice just sets exitCode to 0. The form owns a PowerDraw1 and a VTDb1 archive, but nothing holds the graphics, so nothing ever fills the name-to-index mapping. I'll add an AGF image list member tied to PowerDraw1. In the init handler I'll pass LoadFromArchive's result straight back as exitCode, so a failed load probably stops device startup instead of being hidden. The list's OnLoad callback goes through a member handler that calls GlobalData->AddImageName with the key cut to its first 31 characters, which probably matches a fixed-size name field.

The handler leaves accept and texFormat alone, so every image loads with its default format. In FormCreate, after SetDevice, I'll hand the list to the global data with SetImageList and IndexImages. The destructor calls Clear on the list before PowerInput1 is finalized, so the textures are released in a set order. Tests should check that the init exit code matches the archive load result, that loaded images are registered by key and index, and that keys longer than 31 characters are truncated.